The text file classes and the platform helper library carry entry points that nothing in the program uses anymore. These are raw line reads, substituting and raw writes, and several string, arithmetic and date helpers. They should go, so that the interface only promises what is really exercised and maintained.

Right now TextInputFile offers readRawLine, which returns a line's bytes and throws error 62 past the end. TextOutputFile offers printLineSubstituting, which encodes in substitute mode, counts the "?" replacements and adds CR LF, and printRaw, which writes bytes unchanged. The only callers I can find are the tests. The same is true of IntDiv, Mod, LTrim, StringOf, Space, Weekday and formatDate in the platform helpers. Keeping them means carrying their edge cases (INT32_MIN divided by -1, negative counts raising 5, the weekday offset) with no real user. So I delete the declarations and definitions outright and do not deprecate them. Before that I still need to grep the rest of the project to confirm nothing else calls them.

The tests have to be adjusted to match. The seek test reads back through readLine instead, and it still checks that seek(2) yields "b". The error test keeps only the case where seeking to 0 carries its number, and it gets renamed to say so. The append test drops the raw "x\n". The unencodable-line test now pins that a refused printLine leaves only "before\r\n" in the file.